The back/forward navigation tests sleep for a fixed 300 ms after clicking back or forward with nowhere to go, and then check that the URL has not changed. The sleep makes the suite slower. It also proves little: a navigation that starts late, or one that starts and is still running, can slip past it. The "nothing happens" checks should be deterministic. They should show directly that no load was even started, without waiting for time to pass.

Today, in both the empty-history case and the forward-at-the-end case, the test clicks Command13 and/or Command14, calls QTest::qWait(300), and then compares the browser's url. That tests "still on about:blank, or still on /b, after a third of a second". It does not test "no navigation was requested". A step that leaves the same URL, or one that the engine begins after the window has passed, would not be caught. I want to watch the signal that would reveal any attempt. Before clicking, I wait with QTRY_VERIFY until the page reports that it is not loading, so that earlier navigations (the initial about:blank, or the step to /b) cannot bleed into the count. Then I attach a QSignalSpy to QWebEngineView::loadStarted.

After the clicks, loads.count() must be 0 and isLoading() must still be false, all checked straight away. If the button handler only asks the engine to step when history allows, no load begins at all, and the checks can be immediate. That is probably true, but I need to confirm that loadStarted would fire synchronously from back()/forward() if the handler did call them. The existing url, visibility and message-box checks stay. The only new include needed is QSignalSpy.